Published bundles carry the player's libraries and their licences, but no typefaces. Overlay text, such as menus, titles and greetings, names faces like Arial, Times New Roman or Courier New. On a desktop that lacks metric-compatible families or the player's default face, that text falls back to another typeface and wraps differently. The bundle should carry the needed typefaces beside the executable, along with the licences of the packages that provide them, so the layout is the same on every desktop.

Today `CBundleMaker::fill` resolves the libraries, dedupes the base packages, and then runs `copyLibraries`, `copyLicences` and `writeExecutable`. The `packages` vector passed to `copyLicences` holds only the owners of the copied libraries. Nothing puts typefaces into the bundle. Overlay text therefore depends on whatever fonts the target desktop happens to have. The faces documents name most often are Arial, Times New Roman and Courier New. Liberation shares their metrics, and DejaVu is the player's own default face. So I bundle the two Debian packages `fonts-liberation2` and `fonts-dejavu-core`.

I add a `copyTypefaces` step between the library copy and the licence copy. It makes `folder/fonts`, asks dpkg through a new `findPackageTypefaces` for each package's `.ttf` and `.otf` files, and copies each one flat under its base name with `LIBRARY_MODE`. It then pushes the package name onto `packages`, so `copyLicences` writes its copyright file with no further change. That is why `packages` becomes a non-const reference, and `fill` has to pass it as something mutable. I still need to check that. I want a missing package to fail the bundle outright rather than silently ship without fonts. `findPackageTypefaces` already returns an error when the package isn't installed or holds no typeface. Flat copying could collide if two packages shared a file name. That is probably not an issue for these two, but it is worth keeping in mind.

The player side has to add the folder beside its executable to the typefaces it finds. That belongs elsewhere and still needs a look. A test should check that a made bundle contains `fonts/` with files from both packages and a `licenses/` entry for each.